When the program copies a large file, it does not look at its message queue for the whole copy. Windows then calls the window hung and offers to end the program partway through a copy. A long copy should no longer make the program look hung.

Today TWin32FileCopier copies the file in a loop of ReadFile and WriteFile calls with one buffer, and nothing runs between chunks. The run in the form calls copies on the UI thread with no message loop. TRunServices only does anything after a whole copy, when it takes close requests. One big file can therefore keep the thread from its queue for longer than the five seconds the system allows before it calls a window hung. I want the copier to accept an optional std::function callback. It is called after each chunk, on the copying thread, and passed down into CopyContent. It stays empty by default, so other users of the copier behave as before.

The form supplies a callback that peeks at the queue with PM_NOREMOVE, so it takes no messages out of the queue, though PeekMessageA still dispatches any sent messages to their window procedures. The same callback also runs after each copy, and it is throttled by GetTickCount to at most every 200 ms. Wrapping the copier with another layer per chunk would not work, because only the copier knows chunk boundaries. A test should copy a file of a little over three chunks. It should check that the callback fires after each chunk, that the destination already holds the data written so far at each call, that the last call comes after the short final chunk, and that the content is correct.